Text boxes in the toolkit can have their text set or inserted, but a program cannot add text to the end of a box without disturbing what the user is doing. Nor can it make a box read-only, or give it a text style and size other than the theme font. Programs that show a growing log or results in a text box need all three. They need to append lines while leaving the user's caret, selection and scroll position alone, stop the user from editing the output, and show it in a chosen style, such as a fixed-pitch font, sized to match the graphics text.

Today the text box code offers setting and inserting text and moving the cursor. To append, a caller has to replace the whole text, and that resets the caret, the selection and the scroll position. For a single-line QLineEdit the effect is small but still visible. For a QPlainTextEdit used as a log it is bad, because the view jumps while the user is reading or selecting. I will add an append operation, run through with_control like the others, that converts the text with as_lines. For the line edit, setText is the route I take. So I save hasSelectedText, selectionStart, the selected length and cursorPosition, then restore them afterwards. The new text may also exceed maxLength, so when needed I raise it to the new size plus kLimitSlack rather than let Qt truncate.

For the plain text edit I insert through a separate QTextCursor placed at the document end, so the user's cursor is not the one doing the insertion. I save its anchor and position as plain ints, because a stored QTextCursor would move with the text. If the caret sat at the end, it gets carried along; I detect any change and put the anchor and position back. Appending can also shift the scroll bars, so I save both values before and restore them after.

Read-only is a plain setReadOnly on whichever widget the kind names. For the font I use style_font, which gives the settextstyle font (0..8) for a text cell `size` pixels high, and apply it only when is_text_box holds. Tests should cover several cases: appending with a selection, with the caret in the middle, and with the caret at the end, checking that it stays put. They should also cover an append past maxLength being kept whole, vertical and horizontal scroll positions left unchanged after appending to a scrolled multi-line box, and read-only blocking typed input.